The helper that waits for the simulator's first line of stdout takes the child's process id but never uses it, and only silences the compiler warning about it. That misleads readers about how exit is detected. It should take just what it actually needs.

`readFirstLine` reads from the pipe fd until it has a line. It returns empty when the child exits or stays silent too long. Its `pid` argument goes only to `Q_UNUSED`, so exit detection already comes from the pipe, not the process id. That works because the `SimProcess` constructor closes `out[1]` before calling it. Once the child's copy of the write end closes, the read side sees end of file. I could make the pid useful instead, for example by polling `waitpid` with `WNOHANG`. But that would probably reap the child behind `pid_`'s back and clash with how `SimProcess` tracks and cleans up the process later. The pipe already answers the question, so I'm dropping the parameter and the `Q_UNUSED` line rather than adding a second way to detect exit.

The only caller I need to update is the constructor, which passes `out[0]` alone. Behaviour does not change. The empty-path branch still reads the error file as before. No dedicated test is needed. Any test that asserts `sim.started()` exercises this path, including the new ones about line speed and processor use while the simulator waits.